GLib out-parameters and callback user-data ownership are handled by hand across the codebase. Callers declare a raw pointer, pass its address, then wrap it in a smart pointer afterwards, and they release or cast heap references around async calls by hand. This is easy to get wrong: some error paths dereference `error->message` with no null check. The wanted outcome is one consistent, leak-free idiom for all such call sites, with a fallback message whenever no error is set.

In `on_script_done`, a `GError*` is declared raw, its address goes to `webkit_web_view_call_async_javascript_function_finish`, and only afterwards is it adopted into `GUniquePtr<GError>`. The call reference comes back through a bare `static_cast<CallRef*>` wrapped in a `unique_ptr`. `start_script` hands it over with `make_unique(...).release()`. This works, but the same shape is repeated in many files. In the tray icon writer and `run_command`, `error->message` is read with no null check. I want to add small helpers in the shared base. `out_ptr` lets the smart pointer be filled in place. `error_message` returns the message or a fallback. `take_back` and `hand_over` name the user-data ownership transfer. Then every site, this one included, can use them.

Here `error_message(error, "no result")` keeps the current fallback text. The callback still owns one `CallRef` reference, so a caller that stopped waiting does not leave a dangling pointer. `out_ptr` must reset the pointer before the call writes to it, so that one `GError` holder can be reused across two calls, as the tray icon code will do. While I'm at it, the hand-written `g_uri_unref` deleter and the `GDir` cleanup can move to `GUniquePtr` too. Tests should check that a failing finish produces the fallback or the real message, and that the result JSON is unchanged.